When the worker thread opens a mouse or fills the pages from a saved image, it fires a series of hub signals and moves on right away. Nothing makes sure the pages have actually taken the image before the pass continues. The current device is also set in a separate global, away from the device state the rest of the GUI reads. Selecting a device should update that shared device state. Filling from cache or from defaults should be finished on the GUI thread before the worker carries on, so a pass never races the pages.

Today, SlotSelectMouseInfo stores the choice in g_CurrentDevice. FillPagesFromCache calls LoadDeviceCache and then, on success, emits EmitUpDataLightUIButton, EmitUpDataLightLight, EmitUpDataLightSensor and EmitForm on the PostMsg hub. On failure it emits EmitFormReset. Those are queued signals, so the worker continues while the GUI thread may not have applied anything yet. Each page also gets the image in pieces instead of as one state. The data callbacks elsewhere are moving to DeviceState and RunOnGuiThread for battery, receiver LED, long range and whole dumps. The worker should go the same way so that only one path hands images to the pages.

I keep LoadDeviceCache on the worker, because it is file work that need not block the GUI. Only the handover runs through RunOnGuiThread: TakeCache(cached) when the cache was found, TakeDefaults otherwise. RunOnGuiThread probably blocks until the lambda has run, as the callbacks' comments say they wait. If so, capturing cached by reference is fine, since it stays alive on the worker's stack until the call returns. I could keep the hub emits and add a wait after them, but that keeps four separate signals and a second route for the same data. For selection, DeviceState::Instance()->Open(SelectInfo) replaces g_CurrentDevice.Set. I still need to check that whatever read g_CurrentDevice now reads the state, or is still fed by Open. While I'm here, the OnlinA/OnlinB debug lines move to the lcTrace category, so they can be switched off with the rest of the trace output.

Tests that used to emit hub signals from a thread should now hand over through DeviceState from the device thread. They should then check that the page counter is already set when the call returns, not poll for it afterwards. The reset path should be driven by TakeDefaults run through RunOnGuiThread from a worker thread. The fill benchmark should time the same call, so it measures what the pages now actually do.